Exporting a picture with labelled marks from the editor does not give the same pixels as exporting it from the command line. Label text is sized in points, so when the desktop asks for a dpi other than 96 (for example through Xft.dpi on X11), the labels in the exported image come out larger or smaller and the layout around them moves. The command line always draws at 96 dpi. An export should be the same picture wherever it is made. The canvas on screen must keep following the desktop's dpi, and the saved file must keep the picture's own resolution metadata.

Today buildExportImage fills or copies into `composed` and opens a QPainter on it. It then either draws the picture and calls `scene->renderMarksTo`, or calls `scene->renderTo`. Nothing fixes the dpi. The marks are laid out with whatever label font `DLGraphicsItemRenderer::labelFont()` holds, and on screen that font was resolved at the desktop's logical dpi. The painter also draws on an image whose dots-per-meter may come from the copied picture. So a point-sized label turns into a different number of pixels depending on where the export runs. The command line probably sets `Qt::AA_Use96Dpi`, which is why its output stays put.

My plan is to switch to 96 dpi for the length of the export and then switch back, using a small scoped guard inside the image-export code. Its constructor records the current label font and turns on `AA_Use96Dpi`. It then builds a new label font bound to a 96-dpi device, made as `QFont(m_screenFont, &image)` with a fresh 1×1 image made after the attribute is set. A plain copy of the font would keep the dpi it was resolved at. The destructor turns the attribute off and puts the screen font back. I could instead build the export off a separate scene, but cloning every mark costs more than relaying out the marks already there. Setting the attribute just around the painter would leave each mark's geometry computed at the screen dpi.

Changing the font is not enough on its own. `LabelImageCache` keys its pictures by font family and size, not by dpi, so a stale screen-dpi picture would be reused. I clear the cache on both switches. Every `DLGraphicsItem` in the scene also has to be laid out again. I read its points, call `setText(text())` and then `setPoints` with the same points, so label sizes and anything derived from them are recomputed. On the way back the same relayout restores the canvas to the desktop dpi, which is what the user keeps seeing.

The guard stays inactive in two cases: when `AA_Use96Dpi` is already set (the command-line path), and when a fresh ARGB32 image already reports 96 as its logical dpi. In those cases there is nothing to fix, and relayout of hundreds of marks would only cost time. The copy constructor and assignment are deleted so the restore can only run once. I scope the guard in its own block that ends after `painter.end()`, so the canvas is restored before the image is returned.

The image itself also matters, because QPainter resolves font metrics against the paint device. For painting I set `composed`'s dots-per-meter to that of a fresh `QImage`, made while the guard is active, which should then report 96 dpi. Once the block closes I restore the values I saved beforehand, so the written file keeps the picture's own resolution. This also keeps the metadata consistent with the other images the writer handles. I still need to look at whether any other export or render path paints marks outside buildExportImage, since it would need the same treatment.

A test should run an export with a non-96 default dpi, and compare the result pixel for pixel with one made under `AA_Use96Dpi`. It should check that after export the label font, the cached label pictures and the mark geometry on the canvas match what they were before. It should also check that the returned image's dots-per-meter equal the source picture's. The 96-dpi case should be checked separately, to show that no relayout happens there.